When the JACK backend reconnects to a server, any open MIDI stream whose port no longer exists is never told that its device is gone. The reconnect path re-reads the port lists and spots the missing devices, then drops that result, so those streams look alive while nothing reaches them. Every way a device can disappear (a port change, server loss, a reconnect) should notify each affected stream exactly once, outside the backend's lock. It should do so through one shared mechanism, so no path can forget the notification again.

Today `refresh` fills a `std::vector<Link*>` with links whose target no longer shows up in `devices_`, skipping ones already flagged `gone`. Later, `markGone` takes `mutex_` again, walks `links_`, matches each against that vector with `std::find`, sets `link->gone`, and copies the `outputClient`/`inputClient` shared pointers. It then calls `deviceGone()` on them after releasing the lock. `run()` and `loseServer()` both follow that two-step dance. `connect()` calls `refresh(gone)` and simply ignores `gone`, so after a reconnect a stream bound to a port that vanished while we were disconnected is never notified.

The root cause is that collecting and notifying are separate steps the caller has to remember to pair. There is also an awkward gap between them. Raw `Link*` pointers collected under the lock are carried outside it and then re-validated by a linear search under a second lock. That costs a second lock and a quadratic lookup just to cope with the lock having been dropped.

I could add the missing `markGone(gone)` call in `connect()`, but that keeps the pattern easy to get wrong and keeps the double locking. I'd rather capture everything needed while the lock is already held. The collector marks the link gone right away, skips links already gone, and takes its own references to the output and input clients. A separate call then tells them afterwards, with no lock. I'll put this in its own small type, `GoneClients`, with `collect(Link&)` and `tell()`, so the three sites read identically. The include sits under `midi/`, and other backends can probably reuse it, but that still needs a look. `markGone` disappears. `refresh` no longer tests `!link->gone` itself, because `collect` must do that check to keep notifications to exactly once. `loseServer` collects every link, and `collect` has to skip those already gone, as `markGone` did.

Holding shared pointers to the clients rather than `Link*` matters. Once the lock is released, a link may be removed from `links_` by another thread, but the client objects stay alive until `tell()` finishes. `deviceGone()` must still run without `mutex_` held, because a client reacting to it may well call back into the backend, for instance to close its port. In `connect()` that means restructuring: today the lock_guard spans the rest of the function. I'll scope the locked work in a block and call `gone.tell()` after it, before returning true. In `run()`, `refresh` only runs when `client_` is non-null, and `tell()` on an empty collector should be a no-op.

A subtle point is that `collect` now writes `link->gone`, so it must only ever be called with `mutex_` held. Both callers do: `refresh` is documented as running with the lock held, and `loseServer` collects inside its locked block. I'll update the `refresh` comment to say it also marks the links gone.

Tests should cover three things. Opening a stream, dropping the server, then reconnecting to a server where that port is missing must produce exactly one `deviceGone()` on the stream. A port change that removes a device must notify once, and a later refresh that still lacks the device must not notify again. A server loss must notify every open input and output once, skipping links already gone, without a second call. I'll also want a check that a client calling back into the backend from `deviceGone()` does not deadlock.